The Select tab's date fields do not read dates the way the entry form's date field does. A year typed in full, such as "12/11/2026", is cut off at eight characters there. Both tabs should accept the same typed dates, and refuse the same ones with a message.

Also, once the entry form refuses a date as not in the calendar, the same text must stay refused however the field is left next.

Right now the full-year reading exists only in the entry form's CheckDate. There, a file-local WithTwoDigitYear shortens years 1950 to 2049 before calling ReformatDate. Selection::CheckDate calls LogModel::ReformatDate directly, and Date1Field and Date2Field have a limit of 8, while DateField has 11. I'll move WithTwoDigitYear next to ReformatDate and expose one entry point, ReadTypedDate. It returns the same status codes and sets `normalised` on any code below 4. I'll also add a shared kTypedDateLimit, so both tabs read dates and cap field length in one place. Copying the helper into Selection would let the two readings drift apart. Years outside 1950 to 2049 are not shortened, so ReformatDate still refuses them.

Separately, ReformatDate sets Globals::skipDateFormatCheck to true even when it has just marked the date code 5. That is why DateField_LostFocus resets the flag after a failed check. The flag should be set only on code 2, and then that reset can go.

Tests should pin down that a date refused by Return is refused again on a click elsewhere, on Tab, on the Enter button, on Return, and after switching tabs. The text should stay as typed and the field should keep focus. The message should be repeated only for a key or the Enter button.